The fixed bed from a `koomin` or `koomink` file is checked against the bed as it stands when the file is read. A survey (letter V) or a restart (letter R) given after the grid can replace that bed, so levels are lowered, or warned about, against a bed the run never computes on. Levels that `koomin.bed` writes at the bed, rounded to six decimals, can come out a hair above it and draw false warnings. Separately, a `koordina` file that is cut short, empty or blank is accepted, and the nodes it omits silently keep the `unstruc` levels. Each of these should be fixed.

Today `ReadKoominLevels` checks each point against its grid node and then compares the level with `Bed(i, j)` on the spot. If the level is above the bed, it logs a warning and, unless `F249Option` is set, lowers it to the bed. The result goes straight into `GridLevels[3]`, and into `GridLevels[5]` at 0.1 m above it when `LayerBlockOption` is on. That bed is whatever the run holds at read time. A survey or a restart that comes after the grid gives the bed anew, so the clamp and the warnings can refer to a bed that is about to be replaced. A fixed bed lowered against the old bed cannot be recovered once the new one arrives.

I don't want to re-read the file later, or re-check a value that has already been clamped. Instead, the reader keeps the levels exactly as read in a per-node array, `FixedBedFileLevel`, sized `NoGridLinesX + 2` by `NoGridLinesY + 2` and filled with NaN so that absent nodes can be told apart. It also records which file supplied them and raises a flag saying they still have to be placed. `SettleFixedBed` then runs the comparison against the bed the run actually computes on, writes `GridLevels[3]` and `[5]` as before, and clears the flag, so a second call does nothing. Nodes still holding NaN are skipped. `ReadKoominFile` resets the kind and the flag first, so that the default fixed bed path, which reads no file, leaves nothing for the settle step. Where `SettleFixedBed` has to be called is up to the caller. That probably means after the survey and restart reading, and I still need to look at the order in which the run processes those letters.

The rounding case belongs in the same place. A level that `koomin.bed` writes at the bed, to six decimals, can be up to half a micrometre above it. So a level no more than `kPrintedLevelStep` (1e-6) above the bed is set to the bed without a warning, but only when `F249Option` is 0. With F 249 on, the level is left as it is and the usual warning still shows. I'm not loosening the comparison in general, because a genuine excess larger than the print step should still be reported.

For `koordina`, the reader currently skips off-grid points and stops at the end, so a truncated file leaves nodes at their `unstruc` levels without any complaint. I'll have the reader note each node it sets. After the records end, it counts the nodes of every base-grid block, meaning blocks with `gridLevel` 0 that are not depth averaged, across node lines `iFirst - 1..iLast` by `jFirst - 1..jLast`, each node counted once and clamped to the grid. If any node is missing, the reader fails with `kUnstrucBadFile`, giving the count supplied, the count due, and the first missing node. The block loop is capped at `kMaxBlocks`.

`FixedBedFileNodes` and `FixedBedFileName` let other code report how many nodes the file covered and which file it was. The header comments need updating to say that the levels wait until they are settled.

Tests should pin down several cases. A `koomin` level above the `koordina` bed but below a later survey bed should be kept, with no warning. A level within 1e-6 above the bed should be lowered silently, while a larger excess is lowered with a warning. With F 249, a level above the bed should stay above it. Nodes missing from the `koomin` file should be left untouched. A `koordina` file missing block nodes should be refused with the stated counts.